The `with` and `async with` helpers for C++ coroutine bodies still run as a separate coroutine with its own frame. Each use costs an extra allocation and an extra level of awaiting. With non-Task bodies the callables are not kept in the awaiting coroutine, which differs from the promise the comments make for `try_finally`. The wanted outcome is that these helpers behave like the other in-place clean-up awaiters. The manager's `__aenter__` and `__aexit__` awaits and the body should run inside the awaiting Task, and the helper should always be awaited. Driving deep chains of awaiting coroutines should not use more stack per level than it does today.

Today `with_task` is a coroutine. It calls the enter method, awaits `__aenter__`'s result through `awaiting`, and runs the body via the `ZELTO_RUN_STEP` macro. On error it calls exit under a `Handling` scope and awaits `__aexit__`. Each of these is a suspension of a separate Task frame. I want to replace it with a `Step` subclass that advances its own state machine inside the owner Task, the way the `finally` helper already does. The missing piece is that a Step has no way to await an arbitrary Python awaitable. It can start a child Task (`start_child`/`end_child`), but `__aenter__` and `__aexit__` return plain awaitables, not Tasks.

So I am giving `Step` two protected statics. One installs `awaitable_iterator(awaitable)` as the owner's `delegate`. `drive()`'s loop already pumps the delegate, passes its yields to the event loop, and records the outcome through `receive`/`receive_error` before it calls `step->advance`. The other reads back what that delegate returned. When `promise.refused` is set, it moves `received` into `error` and returns a null Ref, matching `end_child`'s convention. I prefer this to wrapping each await in a tiny child Task, because that would bring back the frame allocation this work is meant to remove. Reusing the existing delegate path keeps the yield and exception semantics identical to a normal `co_await awaiting(...)`. An object that cannot be awaited should still produce the interpreter's TypeError. `awaitable_from` handles that for the aexit/aenter case, and `awaitable_iterator` presumably raises for anything else.

Since Steps now lean on `drive()` more heavily, I am also looking at its frame. As I understand it, `drive()` has one frame per level of a chain of coroutines awaiting each other, so every local in it is multiplied by depth. The delegate-ended bookkeeping and the outermost-ended path both build `Ref`s and call into the C API. Moving them into separate `[[gnu::noinline]]` functions keeps those locals out of the hot frame without changing behaviour. The rare paths simply pay a call.

Tests should cover both `with` and `async with`, with a Task body and with a Ref body. They should check a body that raises, with `__aexit__` suppressing and with it not suppressing. They should also check `__aenter__`/`__aexit__` returning something non-awaitable (TypeError), an awaited `__aexit__` that itself raises, and an awaitable that yields several times, so that the values reach the event loop and the result comes back. Lambdas capturing locals by reference must see correct values throughout.